When sigma clipping runs with no rounds to do (max_iter of 0), each bin still gets extra full passes over its samples after they have been gathered. One pass forms the weight, weighted sum, lowest and highest value. Another forms the Poisson variance and the pixel count. The gather already walks every sample of the bin in the same order, so this work is repeated for nothing. The no-clip case should produce the same results, bit for bit, without walking each bin again. Cases that run clipping rounds should keep working as they do today.

Today `gather` forms a `BinSums` per bin (W, S, lowest, highest and, for weighted tables, shares) only when T is `ValueWeight`. For `Sample` the `add_line` overload is an empty stub and `out.sums` is never assigned. `clip_bin` then starts with its own loop over all n samples to get W, S, lowest and highest. When the loop ends with every sample kept, it runs a second loop for V and shares. When max_iter is 0 both loops read data the gather has just streamed through, and they make the same additions in the same order.

To remove that, I make the gather form sums for `Sample` too. Its `add_line` accumulates W, S, lowest, highest and shares from `s[i].w`, since `Sample` carries its share. It also adds a new field V, the sum of `s[i].v`. With that in place the `kSums` guards go away: `out.sums` is always assigned, and both the full-line and the tail call sites always call `add_line`. `sum_shares` stays restricted to `ValueWeight`, because only those samples need their shares staged separately. The `Sample` overload ignores the template flag and the weight pointer. The comments on `BinSums`, `BinnedSamples` and `gather` need updating to say the sums now exist for every sample type.

`clip_bin` takes the bin's `BinSums` and `per_bin_stats` passes `binned.sums[b]`. I keep recomputing W/S/lowest/highest whenever max_iter > 0. The obvious simplification is to always trust the gather's sums, but the reread pass is worth keeping when rounds follow. It is a plain stream of reads that pulls the bin into cache before the first round's passes, and those passes are latency-bound on their dependent additions. Without the prefetch they would also stall on memory. So the saving applies only to max_iter == 0. In that branch, every sample is kept in the gather's order, so V and shares come straight from the sums and the error is sqrt(V)/W. I place that branch after the existing one that computes the error from the residual, so that branch keeps its current behaviour.

Bit-identical output depends on the order of the additions. The gather adds per line of kPerLine samples and then the tail, into a local copy of the running sums, in pixel order. That is the same order in which the samples land in the slice, so the sequential sums in `clip_bin` match exactly. One difference is that the old loop seeded lowest and highest from s[0].x, while `BinSums` starts at ±infinity. For n > 0 the results agree, and n == 0 returns early. Shares for `Sample` are always summed, whatever the `summed_shares` flag says. I need to check that the code that later reads shares for the `Sample` path does not consult that flag in a way that now disagrees.

Other things to check: `per_bin_stats` uses `binned.sums[b]`, which is now always allocated, so it must be sized n_bins for `Sample` as well. Any other callers of `clip_bin` need the new argument. The extra V accumulation adds a little work to the gather for `Sample` runs that do clip. That is probably negligible next to the stores.

A test should compare max_iter == 0 results (mean, error, counts, shares) before and after for both weighted and unit-weight sources, exactly rather than within a tolerance. It should include bins whose sample count is not a multiple of the line size, and empty bins. It should also confirm that results with max_iter > 0 are unchanged.